Several pack sources each carry their own private copy of a `fail` helper that throws a copied message string, and a few also have their own "reason from errno" variants. They also reach straight into the unix output-file class. Failure reporting and file writing should be shared across the pack code, so that messages stay consistent and the copies stop drifting apart.

This file, the stored-tree writer, defines an anonymous-namespace `fail` that throws `createStringCopy(message.c_str())`. It includes `unix/outputFile.h` so that `storedWriter` and `appendStoredTree` can take an `outputFile&`. The repository, one-file and staging sources each define a near-identical `fail`, `failWithReason` or `failCreating`. I am moving these into a shared pack base, `pack/base/failure.h`. File writing moves behind `pack/base/reasonedFiles.h`, which provides `packOutputFile` along with `packGetFileSize` and `packMakeDirectories`. Putting the wrapper in pack/base, rather than editing the unix class, keeps the pack's error wording in one place.

Here, that means dropping the local `fail`, including the two new headers, and switching the writer's member, its constructor and `appendStoredTree` to `packOutputFile&`. The forward declaration in the header changes to match. Existing calls to `fail` should resolve to the shared one, and the messages about entry counts or size limits should stay as they are; I still need to confirm the shared `fail` accepts a std::string. The callers have to pass a `packOutputFile`: oneFile's `writeParts` and `appendJars`. Tests should check that a stored tree written through the new type has the same bytes and digest as before, and that failure messages keep their exact text.